When a full-colour options ticket holds a number outside the range the dialog allows, such as a lightness of 500, a colour cast of -101 or 200, or a slow-direction trapping distance of 99, reading it currently drops that number and keeps the field's previous value. A ticket may have been written by another program that chose such values, and reading and then writing it back should not silently lose them. Reading should keep every stored number as it is. Values of the wrong kind should still leave the field alone, and a ticket without trapping should still reset trapping and both distances.

Right now `FullColorOptions::ticketFields` sets an `accept` check on every number. Lightness, contrast and saturation go through an `Adjustment` helper that uses `IsValidColorAdjustment`. The three casts inside the nested colour-cast dictionary use the same check, and the trapping distances use `IsValidTrappingDistance`. A number that fails its check is skipped. So a ticket from a writer with wider limits comes back changed after one read and write, which is the loss I want to stop. I could clamp to the bounds instead of skipping, but that still changes the stored value. The setters keep their limits, because those protect what the dialog lets a person type. Reading is a separate path, and it should trust the stored data.

So I drop the `accept` functions from all of these fields and remove the `Adjustment` helper. Lightness, contrast and saturation become plain `Int32IfSet` fields. The trapping distances keep `.reset = kPrinterDefault`, so a ticket without "FCTrapping" still clears them along with trapping. The kind checks stay in place: a string "7" for contrast or a double 2.5 for saturation must not touch the field. I'll replace the old comment with one that says why numbers are taken unchecked.

The existing test builds its expected object through the setters. That can no longer work, because the setters refuse 500 or 99. Instead I'll compare `asTicket()` with a literal dictionary. First I set contrast 6 and saturation 7, then read a ticket that holds wrong kinds for those two, out-of-range numbers elsewhere, a full cast with all three components, trapping 1 with slow direction 99, and the two unusable profiles. The written ticket should carry 500, 6, 7, the whole cast, trapping and 99, and no profiles. After reading an empty dictionary, the trapping keys should disappear while the other values remain.